Opening the first window takes longer than it should, because setting up the game-controller support costs a few milliseconds of SDL work in the platform's constructor, before anything is on screen. The first window should appear as soon as possible, and controllers should still work once the program is running. Showing a window should also be cheap: it should not re-apply a full-screen state the window is already in, and it should not move a full-screen window.

Right now the SdlPlatform constructor builds controllers_ right away, so the first window always waits for the controller set-up (about 3 ms of SDL's work). I want to build it the first time WaitEvent is called, because that is the first point where the program has nothing else to do. PollEvent can come before that, so it has to skip Update when controllers_ is still null, and it passes controllers_.get() to Translate, which can then be null. Translate probably needs a check that it copes with a null controllers pointer. I am choosing the first wait over the first PollEvent because polling usually happens on the way to drawing the first frame, and that is the path I want to keep short. The header comment should say that the controller subsystem starts at the first wait. The controller test has to call WaitEvent with a timeout of 0 before it attaches its virtual joystick. Otherwise nothing is listening for the device when it appears.

In Show, the present code calls SetFullScreen(true) on every show when g_full_screen is set, even if the window is already full screen. I want to compare the window's own full_ flag with g_full_screen and change the state only when they differ. Centring should happen only when the window stays windowed. A test should check that the controller button release still arrives as a key release.